When an installation fails or is cancelled partway through, nothing is undone. Registry values written under the other predefined roots by this file's helper are not recorded, so they stay behind. Every such write should be remembered so that a failed or cancelled install can be put back cleanly.

WriteStringUnder handles the predefined roots that WriteRegistryString does not cover. It opens or creates the key with RegCreateKeyA and sets a REG_SZ value. It keeps no record of what it touched. The rest of the installer is gaining an installation journal: file writes, uninstall entries and WriteRegistryString all note their target beforehand, and created folders are noted once they are made. A value written through this helper would be the one gap in a rollback. So I call JournalRegistryWrite before the key is created, passing the root as a number through RegistryRootNumber, plus the key path and value name. That way the journal can still capture the prior state even if the set then fails.

This needs the journal header and the Windows registry-strings header for RegistryRootNumber. The journal probably does nothing when no installation is active, but that still needs checking. A test should confirm that a write through this helper under, say, HKEY_CURRENT_USER shows up in the journal with the right root number, key path and value name. After an undo, any earlier value should be back.